When the free-text search box finds nothing, the user gets an empty list and no help, although the structured criteria search already explains an empty result and offers fixes. The box should do the same. It should show how many records each typed word matches on its own and how many match all of them together. It should also offer whole replacement box texts that do find records. Useful offers are the word that fails retyped in the other keyboard layout, a nearby street or surname, and the box without that word. This matters because a mistyped layout or a misspelled name otherwise leaves the user stuck.

Today the box side has `CountBoxWords`, which walks the directory and reports a count per word plus `together`, the number of records where every word matched. The criteria side already has `TSearchAdvisor` and `TExplanation`, with suggestions of kind Layout, NearName and Looser. The box has nothing that turns its counts into an explanation. I will add an `ExplainBox` that reuses both pieces instead of building a parallel advisor.

First it fills the explanation with one criterion per word, using field User, that word's count, and the typed word in «» converted from cp1251 to UTF-8. It also sets `together`. If `together` is nonzero, or there are no words, it stops there and offers no suggestions. Otherwise I need one word to blame. That is the first word that finds nothing alone. If every word finds something, I blame the last word, on the view that the last word typed is the one that narrowed the result to nothing. All suggestions rewrite only that word, and a small helper rebuilds the box text with the replacement. It skips empty words, so the same helper also produces the "without that word" text.

The candidates come in priority order. First is the layout swap. I try Latin-to-Cyrillic keys if the word has any Latin letter, and Cyrillic-to-Latin otherwise if it has Cyrillic. This uses the variants helpers, so I need the textvariants include. Next come near names, but only for plain Letters words that are not a street kind or initials. For those I ask the advisor twice, once with the word as the Street criterion and once as User, and keep only its NearName suggestions. Reusing the advisor here avoids duplicating its fuzzy matching. Last comes the looser box without the word.

Each candidate is re-parsed as a `TBoxQuery` and counted against the whole directory. I drop a candidate if its text is already offered, if the parsed query is empty, or if it finds nothing. I stop once `kMaxSuggestions` is reached. Each suggestion carries field User, NoCondition, the raw cp1251 text, and the found count. The header gets a declaration and an include of suggest.h. `TDatabase` gets a wrapper that gets the advisor and loads the master into a temporary container. It clears that container on both the success and the exception path, because its records belong to the master. Callers in the UI probably still need wiring, and that needs a look.

Tests should pin down several things. A box that already matches, or an empty box, gets counts but no suggestions. The culprit is the zero-count word, or the last word when every word finds something. A word typed in the wrong layout comes back first, as the corrected whole box text. Duplicates are dropped, and so are candidates that find nothing. A one-word box does not get an empty "without" suggestion. The number of suggestions never exceeds the maximum.